On the compare board, panes sit edge to edge on a black ground, so pictures with dark edges run into each other and into empty panes. Each pane should be set off by a thin frame of dark grey that shows between and around the panes. The empty cell should show that grey too.

When the board is not intact, Compose clears `board_` to 0, which is black, and redraws the kept pages. PaneRect fits each pane's content into the raw cell from ComparePaneRects, so neighbouring cells touch with no margin. A dark picture beside another, or beside the empty fourth cell of the 2x2 grid, shows no border at all. I will clear to a named grey constant of 48 on all three channels, which is 0x30. I will also shrink each cell by a gap before fitting, using `adjusted(gap, gap, -gap, -gap)`. The gap is `max(1, width/480)`, so it scales with the board's size and never drops to zero on small boards.

I keep the margin in PaneRect rather than in ComparePaneRects. That way the layout helper stays pure, and HitTest and the drawing code probably pick up the inset through PaneRect, but I still need to check that they do. The header comment should mention the grey ground. In the compare test, the empty bottom-right pane now reads 0xff303030 instead of black, and that check pins down the grey.